Before a conversion starts, the main window checks whether this build can handle every presentation in the list, and offers to capture the ones it cannot. That check only looks at whether animations are turned off. A presentation set to manual timing, which the run treats as a slide show presented by hand, is never checked, so an unsupported run is only found once the conversion is already under way. The pre-run check should judge each presentation exactly as the conversion will. Where manual timing is not available, the user should get a clear message and the run should not start.

Today CKorvaneDlg::EnsureVariantsAvailable walks m_list and flags a presentation only when Settings.DisableAnimation is false and m_base.Services lacks WithAnimations. CTotalConversion::StartSingleConversion decides the variant by its own rule: TimingMode 1 means Manual, DisableAnimation means NoAnimations, anything else means WithAnimations. The two rules already disagree, because the dialog never considers Manual. As the engine moves that decision into a per-presentation Variants list filled before the run, a third copy of the rule in the dialog would drift further. So the dialog should ask the same builder the conversion window uses. It copies m_base into a RunRequest, sets the format from m_catalogue.FindFormat(CurrentFormatID) and the presentations to &m_list, and calls BuildRun. The resulting plan's unavailable indices then agree with what the run will do.

For each unavailable index I look up plan.params.Variants. A Manual variant cannot be fixed by capturing, so I show a message box saying manual timing is not available in this version and return false. Every other index goes into needCapture, and the existing capture prompt carries on as before. m_base changes from ConversionParams to RunRequest, so the constructor takes a RunRequest and the scratch folder logic uses workFolder in place of WorkFolder. The callers that build this dialog and hand m_base on to CConversionDlg need a look to make sure they pass the new type. I should also check what BuildRun does when FindFormat returns null, since the dialog passes that result to BuildRun unchecked.

A test should pin three cases against services that lack a given variant. A manual-timing presentation should produce the message and a false result. A presentation with animations when WithAnimations is missing should land in the capture list. A still-pictures presentation should not be flagged at all. Each index should map back to the right entry of m_list.